Our fuzz coverage of scenario data sets and saved games only reads and checks the file. It never starts a game from the result and plays it, so crashes or broken tables that only show up once play begins go uncaught. I want play-on fuzzing for both formats: after the read, start the game with the computer on both sides, play a phase, and check the tables again. These targets should reuse the existing seeds and kept regression inputs of their format, so we don't end up with duplicate corpora. Any kept regression folder that no target replays should be flagged.

Today the regression test is parameterised over TARGETS, and each entry is just a name and an entry function. The test builds both folder paths from the name. Regressions come from fuzz/regressions/<name>/ and seeds from fuzz/corpus/<name>/. Every file found is fed to the entry, which must return an empty string, and a target with no seeds fails. So each target owns its own corpus folder by name. That breaks down once scenario_set_play and saved_game_play exist. Both read exactly the same bytes as scenario_set and saved_game, so they would need copied corpora and copied kept inputs, and those copies would drift apart.

I'm splitting the target's name from the input format it reads. I'll add a format field to Target and build the regression and seed paths from t.format rather than t.name. The "no seed corpus" message should also name the format. For now every existing target's format is the same as its name, so nothing about what they replay changes. The two new play targets share their reader's format. Then an input kept under scenario_set is replayed by both the read-and-check target and the target that plays on from it. That matches how a crash found by the play fuzzer gets kept, because its input is simply a scenario set. The other option was symlinking or copying folders per target. I'd rather avoid that, since nothing would stop the copies from diverging.

Keying folders by format opens a new way to lose tests. If someone keeps an input under a folder named after a target, say scenario_set_play, or under a typo, nothing will ever read it. So I'm adding a plain test that walks the directories in fuzz/regressions and expects each one to match some target's format. Failures get reported as "<folder> is read by no target". I'll iterate with an error_code, so a missing regressions directory just means no iterations instead of a throw. Files sitting loose at the top level get skipped, since only directories count as folders. I need to include algorithm for std::any_of.

Elsewhere, the header has to declare scenarioSetPlayEntry and savedGamePlayEntry. The play entry for scenario sets reads the input the same way the reader target does. It then starts a computer-versus-computer game and runs checkTables, plus checkPositions when units were placed, both after the start and again after one phase. The saved-game play entry probably follows the same pattern, and I still need to check how it restores state. Seeds are probably consumed by the fuzzer build as well, so its per-target corpus lookup probably needs the same name-to-format mapping, and I need to look at that too.